FastReport templates that use gradient views, drop shadows on frames, or arrow heads on lines do not render as designed. A gradient view comes out as a flat block of its begin colour. A frame's drop shadow is ignored. Line arrows are missing, whether solid or open, at the start or at the end. The Style value of a gradient view is also read as a named style, when it is really the gradient's style. Pages printed from such templates should show all three as the designer drew them, both in normal output and in design view.

Right now `emitShape` has only one way to paint a shape: an optional pen and a solid `fill`. For a `TfrxGradientView`, the compiler copies `BeginColor` into `obj.fill` and removes the outline, so only the begin colour ever appears. `emitLine` adds a single Line item from a to b and does nothing more. Nothing in `evaluateBand` or `designObject` looks at a shadow. The data needed for all three does not exist yet. So the first job is to read the properties in the compiler and store them on `CObject` and `Frame`. They are ArrowStart/End/Solid/Length/Width, BeginColor/EndColor/GradientStyle and FrameDropShadow/ShadowWidth/ShadowColor. They also have to go into the schema class lists. For the gradient class, `Style` needs to stop meaning a named style.

For gradients I plan to render a bitmap and emit it as an `ItemKind::Image`. The display list already has an Image item and a shared image table in `m_out.styles`. A gradient item kind is the other choice, but every consumer would then have to learn it. An image works everywhere already. I render at twice the rectangle's size, clamped to 1..2400 pixels on each side, so a big object cannot make a huge image. I key the cache on style, both colours and pixel size, and use `findImage` first, so repeated gradients in a data band share a single picture. The pixel maths works in normalised coordinates from -1 to 1, using pixel centres. Horizontal and vertical are linear. Elliptic uses the hypot distance, capped at 1, so the corners keep the begin colour. Rectangle uses the max of |dx| and |dy|. Styles 4 and 5 run from both edges toward the middle line. I interpolate all four channels, alpha included, so a "none" colour (stored as 0) blends toward transparent. Any out-of-range style falls back to the vertical middle-line style through the `default` case.

The drop shadow uses two strips instead of one offset rectangle behind the object. An offset rectangle would show through a transparent memo. The right strip sits just outside the right edge, moved down by the shadow width, and is as tall as the object. The bottom strip sits below the bottom edge, moved right by the width, and is as wide as the object minus the width. Together they form an L with no overlap. I skip the shadow when the width is zero or less, when the object is a line, when the colour is fully transparent, or when the rect is empty. I call `emitShadow` before the kind switch in both `evaluateBand` and `designObject`, so design view shows shadows too.

An arrow head is placed at `tip`, with the direction taken from `from`. The base is `arrowLength` back along the line, and the barbs sit `arrowWidth` to each side, so the head is twice the width across. A zero-length line or a zero length gives no head, which avoids a divide by zero. A solid head becomes a polygon in `inst.polygons`, stroked with the line's pen and filled with the pen colour. An open head is two Line items from each barb to the tip. Every piece is added with its vertical extent and flagged the same way as a diagonal line, so band splitting treats it as a whole.

The gradient's `Style` conflict also touches the compiler's named-style lookup. It has to skip `TfrxGradientView`, and the gradient schema list has to leave out `&Style` and carry `EndColor` and `GradientStyle` in its place.

The test should render a fixture and check pixels. For the horizontal gradient, it should check the begin colour at the left, the end at the right and the midpoint blend. For the elliptic one, the end colour at the centre and the begin colour in a corner. For the middle-line style, the begin colour at top and bottom and the end in the middle. For the shadow, it should find grey along the right and bottom edges, white at the right edge within the first shadow-width below the top, and white inside the memo. For arrows, it should find the filled red head at the line's end, white beside the line, an open head whose stroke is drawn, and white between its two barbs.